When a chosen stage or replay fails to load, or a save fails, the file request still reports success. So the title screen goes on as if a play were starting, while the program is already closing. A failed load or save should count as an unsuccessful choice, and the requester should stay where it is.

Today ServeFileRequest runs the modal request and, if the user chose something, loads the stage or replay (or does the save) into a local ok. When ok is false, it calls CloseAfterFailure, which posts a close. But g_bRequestResult is set from result alone, so the requester sees 1 even when the load failed. A title screen then moves on toward a play that has nothing behind it, while the close is already pending. The cause is that ok lives inside the if block and never feeds the reported result. I'll hoist ok out with a default of true, so a cancelled request still reports 0 through result. Then I'll report result && ok. I'd rather keep CloseAfterFailure than suppress the close, because ending the program is still the intended reaction.

The MainWndTest case where the answer is 1 and the load fails must now expect result 0, still with WM_CLOSE posted. The road test's script ends on the title screen after a request. When the load failed, it has to skip its own close there, because the failed load ends the run with kExitFailed by itself and the script never closes it.